Three places each hand-roll the same "count waiters, lock and notify only when someone waits" pattern: the pool's idle wait, the query context and the cancel token. Each copy has its own memory-ordering reasoning and can drift or get it subtly wrong. There should be one shared, correct way to do this.

Today PoolTasks::leave decrements its stripe's running count, then checks waiting_ with a sequentially consistent load. If the count is above zero, it takes and releases mu_ and calls notify_all on idle_. waitIdle holds mu_, bumps waiting_ and waits on the condition variable until running() is zero or the deadline passes. QueryContext does the same with relaxed counters plus explicit seq_cst fences, and CancelToken appears to carry its own copy. Three copies of a fragile handshake is the problem. The waker must either see the waiter or the waiter's predicate must see the new state, and each copy argues this differently.

I'm pulling it into a QuietCondition with notify, waitUntil/waitFor taking a predicate, and waiting(). All three classes then hold one member instead of a mutex, a condition variable and a counter. waiting() keeps the closer count observable. The thread that calls leave still takes no lock when nobody waits. Tests should pin the lost-wakeup race: the last leave runs while a closer enters waitIdle, and the wait still returns true before the deadline. They should also check the timeout path, and that waiting() reads zero afterwards.